The file list box does not reliably follow its folder. Subfolders that are made or removed inside the folder do not show up until the path is set again. A folder directly under a drive root, such as C:\Data, is not followed reliably after it is removed and made again. The list should refresh for any name that comes or goes in the folder, including folder names, and keep following a folder that is recreated. The chosen entry and the entry at the top should stay where they are.

Today `Watch` keeps two notifications in `watches_`. The first is a non-recursive watch on the folder for `FILE_NOTIFY_CHANGE_FILE_NAME` only, so subfolder names inside it never signal. The second is a non-recursive watch on the parent for directory names. `OnSignal` re-arms, drops the folder watch when the parent fires, calls `Watch` again and refills. The parent comes from `substr(0, find_last_of("\\/"))`, which drops the separator, so for C:\Data the parent is "C:". That is the drive-relative current directory, not the root. The header comment also says the list adds or removes single entries, but the code already calls `Refill(true)`.

I will replace both watches with one recursive watch on the parent, taking the separator along (`+ 1`) and asking for file and directory name changes. That one handle sees the folder's files, its subfolders, and the folder itself going and coming back. The handler re-arms with `FindNextChangeNotification`, closes the watch if re-arming fails, and then calls `Refill(true)`. `Watch` now calls `Unwatch` itself, so `SetPath` and the destructor simplify, and `OnSignal` goes away.

The cost is extra refills for changes anywhere under the parent. That can be a lot when the parent is a drive root. I accept it because `Refill(true)` keeps the view. A path with no separator now gives an empty parent, and an empty path is no longer checked up front. Both cases still need a look at `SystemPath`. Tests should cover:
- a subfolder made inside the folder appearing in the list;
- a folder under a drive root removed and made again still being followed;
- a new file keeping both the choice and the top entry.